In the star info panel, the row under the pairs shows flux, FWHM and SNR side by side, but each caption sits right against the number before it, so the readings run together and are hard to tell apart. The three readings need clear spacing between them.

Each reading is a caption plus a value, placed from kMeasX with widths from kMeasCaption and kMeasValue. The value probably starts right after its caption. With starts at 4, 86 and 162, the first value ends at 84 and the second at 160. That leaves only 2 px before the next caption, so the text visually merges. The cause is the spacing in these tables, not the labels, so I only retune the numbers in this file.

I push the second and third starts right by 4 px, to 90 and 166. I also narrow the second value from 40 to 34 and the third from 42 to 40. That gives at least 6 px before each caption while the row's right edge moves only from about 228 to 230. I keep the caption widths as they are. Narrowing the values is the risky part, so I still need to check that long flux or FWHM numbers in the chosen font fit 34 and 40 px without clipping. A test should pin down that no two labels in the row overlap, each gap is at least 6 px, and the last value stays inside the panel.